When a report shows many pictures that each appear only once, such as labels that each carry their own photograph, the decoded pixels of the previous photo are still held while the next one is read. With large photos this doubles peak memory for no reason. The wanted behaviour is that such once-shown pictures are held decoded one at a time in preview, export and reopened prepared reports. Pictures shown many times, like a shared logo, should stay kept alongside. Tests also need to see how many decodings of a given reader kind are live, and the peak, per kind.

Today the registry tracks all live decodings in one multimap and keeps a single `peak`. `LiveDecodingCount` and `PeakLiveDecodingCount` only report totals. `DecodingBudget::KeepSingle` swaps in a new single decoding, and the old one is released only then, which means after the new picture is already decoded. So for a moment two large photos are held at once. The cache side needs a way to drop the previous single decoding before it loads the next bytes. I am adding `ReleaseSingleUnless(bytes)`. It does nothing if there is no single decoding, or if the kept one was read from the same bytes, since a picture drawn again must not be decoded again. Otherwise it moves `m_single` into a local so that the last reference is freed after the mutex is released, in the same way `KeepSingle` handles `before`. I compare with `sameBytes` rather than by pointer, because the same photo may arrive through a different buffer.

For measuring, I keep `liveByKind` and `peakByKind` maps next to the totals. `SharedDecoding` increments the kind's live count and raises its peak under the same lock. `forget` decrements the entry's kind before erasing it. `ResetPeakLiveDecodingCount` copies the live map into the peak map, which matches how the total peak resets to the current size. Both count functions take an optional kind that defaults to null, so existing callers still get totals. An unknown kind returns 0 instead of inserting into the map, using `count`/`at`. Keys are `std::string` because the `const char*` kinds may come from different literals.

The cache has to call the release before decoding, and it has to choose `Keep` or `KeepSingle` based on the shown count. That requires `ShownBy` to be counted when the item is added, not when the picture is fetched. A test should pin down that with a logo kept shared and four once-shown photos drawn twice each, the peak above the baseline is 2 rather than 3, that redrawing does not decode again, and that clearing the budget brings the live count back to the baseline.